The window's workers test checks zel::Metronome's whole schedule: the next step one period after the last returns, pausing, stopping inside a step, and starting anew inside a step. To do that it keeps its own private copy of a hand-fired timer. The Metronome is logic, and the logic tests already have a shared hand-fired timer, so the scheduling rules are tested in the window suite instead of with the logic, using a duplicate fake. I want the window test to cover only what needs the window: clean tear-down with running workers, and the transfer-progress step.

This file holds WorkersTest, a Qt test. It opens with its own anonymous-namespace ManualTimer, which implements zel::StepTimer, records every delay passed to Arm, and has a Fire that QVERIFYs it was armed, disarms, then calls the callback. A small Worker struct wraps that timer in a Metronome with a 2500 ms period. Four slots use them to check the scheduling rules. After those come the tests that actually need the window, such as destroyingTheWindowWithRunningWorkersIsClean, which builds a form through zel::test::AppFixture.

The scheduling rules don't depend on the window at all. The logic tests already have a ManualTimer in zel::test, a gtest header built on the Metronome under app/logic. That one differs from the local copy only in that its Arm ignores the delay. So the schedule tests sit in the wrong suite and carry a near-duplicate fake. I'll move them to a Metronome test next to the logic, probably a new MetronomeTest that I still have to write, and leave this file with the tear-down and transfer-progress checks. The file comment should say where the schedule is now tested.

The shared timer has to gain what the local one had, or the moved tests lose their sharpest checks. Arm will store each delay in a public delays vector, and the header will include <vector>. Another way would be to keep a second delay-recording fake in the logic tests, but that just moves the duplication, and recording delays costs the other users nothing. I need to check that nobody else relies on Arm ignoring its argument. Once the local timer and its vector comparisons are gone, this file no longer needs <vector>. <chrono> and <memory> stay, since the window test still holds the form in a std::unique_ptr, and I'll check what else in the file still uses <chrono>.

The ported tests must keep the edge cases the Qt versions pinned down. The timer is disarmed while a step runs and InStep is true during it. It is re-armed only after the step returns, so two fires arm three times, each at the period. A paused worker keeps firing and re-arming but skips its steps, then steps again after Resume. A Stop inside the step lets the step finish and leaves nothing armed. Stopping a stopped worker does nothing, and Start works again afterwards. The subtle one is Stop and then Start with a new step from inside the running step. The timer must be armed once by the new start and not a second time when the old step returns, so delays holds exactly two entries, and the next fire runs only the new step.

The QVERIFY and QCOMPARE calls become gtest expectations. One Qt-specific detail needs care. The local Fire used QVERIFY inside a void helper, which only returns early from that helper. I should check how the shared Fire reacts to firing an unarmed timer, because the paused-worker case fires twice in a row and depends on each fire leaving the timer armed again.

After the move, the window test should still show that tearing down the form with running workers is clean, and that the transfer-progress step updates its label and progress bar. The new logic test should cover the rules above: three 2500 ms delays after two fires, steps skipped while paused, nothing armed after a stop inside the step, and exactly two arms with the new step run once after a restart inside the step.